The download host interface reads the https CA file from the settings file itself, and it does this inside a default method. Because of that, tests have to write a real ini file just to supply a CA path. Every host should instead answer for its own CA file, the same way it answers for its service host, and it should still read the value afresh at each use.

Today the DownloadHost interface gives caFile() a default body. It builds a SettingsStore from currentSettings().InstallPath and reads the CAFile from there. That forces the interface header to include SettingsStore, and it couples every host to the disk. The download command test for an https service sets InstallPath to a temp directory and writes a tessariant.ini just to get "/etc/company-ca.pem" through. serviceHost() is already pure virtual, and MainFormCore reads it from SettingsStore. So I make caFile() pure virtual too, drop the include, and give MainFormCore a matching caFile() that reads SettingsStore(current_.InstallPath).caFile() afresh on each call.

Every other implementer now has to override it. The fake in the download command tests gets a plain `ca` field, and the other test host returns an empty string. The https test then only sets r.host.ca and needs no file. A new MainFormCore test should pin down the behaviour that moved. With no entries, serviceHost() is the default host and caFile() is empty. After writing Service/Host and Service/CAFile into the settings file, both calls return the new values without the core being recreated.